The editor view owns the loaded file itself, so document state such as loading cannot be driven or shared apart from one view. Document handling should be separate from the view, and the format-in-editor benchmark should keep working under that split.

Today the benchmark builds a TFormView from profile, prompts, selection and a null parent, then calls view.LoadEditorFile to bring the page in before timing. Loading lives on the view, which ties the document to that one widget. The document is moving into its own object that the view is handed at construction. That object takes the prompts, probably because loading or saving can need to ask the user something. The benchmark therefore creates an EditorDocument from the same SilentPrompts, passes it first to TFormView, and loads through document.Load instead of the view.

I keep everything else as it is: the style setup, the progress bar, switching PageControl1 to index 1, the paint filter on REScreen's viewport, and the wait for BrowserBusy to clear before timing. The document must outlive the view, and declaring it first gives that. Load has to reach the view the way LoadEditorFile did, so the browser still renders the page and the wait is still meaningful. That needs checking in the view's new code. Other places that build TFormView or call LoadEditorFile probably need the same change.